In the add-task sheet, typing in the search field gives no way to reach the results by keyboard. Down should move into the list, and Enter should pick the highlighted analysis, or the first one if none is highlighted. The volume step also needs the chosen analysis's current unit price, so the sheet needs database access.

Right now the sheet's search field only filters. Its line edit swallows Down and Enter, and the list opens the volume dialog only through GroupedListView::rowActivated. So someone who types a query has to reach for the mouse or tab around. I'll install an event filter on search_->lineEdit() and override eventFilter in the header. I filter the line edit's events rather than subclass it because the field is a ui::TextField wrapper I don't own.

The filter acts only on KeyPress, and only when shown_ is not empty, so an empty or error face leaves the keys alone. Down moves focus to list_ and sets the current index to the current row, or row 0 if none is valid. Enter and Return call openVolumeDialog with that same row. Everything else falls through to QWidget::eventFilter.

Separately, the save path will read the analysis's current unit price. So I'll forward-declare AppDatabase and keep a db_ read from databaseProvider in the constructor.

Tests should check that Enter with no selection picks the first row, that Down lands on row 0, and that an empty result set ignores both keys.